Today the CLI gives no way to see which colour schemes WezTerm ships with. I want a `schemes` subcommand that lists them as text or JSON. It should filter to dark or light schemes and by a case-insensitive name or alias match, and it should credit where the scheme data comes from.

The CLI routes every subcommand except `help` through the `Commands` variant. Each alternative is a plain args struct with a defaulted `operator==`, and the spec table fills it in through a `record` lambda. I add a new struct that follows the same shape as `CheckArgs` and the others, then append it to the variant. It holds a `format` string defaulting to "text" and an optional `pattern`. Dark/light gets a single `std::optional<bool> dark` rather than two bools, so the "no filter" state is nullopt and the two states that contradict each other can't be represented. The spec also makes `--dark` exclude `--light`.

I also need a `handle_schemes` declaration and the command spec entry with its credits footer. The handler does the actual filtering and probably needs a look. Tests should pin down parsing: no flags gives dark == nullopt, `--dark` gives true, `--light` gives false, both together is rejected, and a given pattern is recorded while an absent one stays nullopt.